When the program starts, nothing about the first track happens until the playlist store is fully set up, so the first song begins later than it needs to. The app should be able to start opening the first track of the playlist that sits beside the executable early in start-up. It must pick exactly the entry the store would play first, decoding lines the same way (CRLF handling, raw non-UTF-8 bytes). It must never create or change the playlist file, and it must not hang when something odd, such as a FIFO, sits where the file should be.

Today the playlist's location is worked out inside CMusicList::BuildFileName. It adds a slash unless the directory already ends in one, then appends kPlaylistName. Line splitting lives inline in CMusicList::Load. It finds the next '\n', drops a '\r' that sits just before that line feed (but not on a final unterminated line), and takes the bytes between as the entry. The start-up code in the app wants the first entry before it builds the store. If it duplicates either piece of logic, the read-ahead could pick a different track than entry 0. A stray CR, or a directory passed with or without a trailing slash, would be enough to cause that.

So I am moving both pieces into file-local helpers. PlaylistFileIn builds the path and ReadEntry reads one line from an offset and returns the next start. BuildFileName and Load then call them, and their behaviour stays the same. A free function, ReadFirstMusic, goes through ReadPlaylistBytes and takes entry 0 only when the bytes are non-empty. It is better than building a CMusicList for this because it never creates the file or records unreadable state. It also relies on ReadPlaylistBytes for missing and non-regular files, which I should recheck covers the FIFO case without blocking. An empty first line gives an empty result, which is the same as the store's entry 0. The caller treats empty as "nothing to open ahead".

On the app side, InitInstance's directory slicing becomes a shared DirectoryOf helper. OpenFirstTrackAhead resolves relative entries against that directory and hands them to GstMci::OpenAhead. The header needs a declaration. The test should compare ReadFirstMusic with MakeList()->GetMusic(0) across several inputs: CRLF files, a single line with no newline, a file whose first line is empty, and a name with non-UTF-8 bytes. It should also accept a directory given with a trailing slash. For a missing file the result should be empty and no file created, and with a FIFO in place it should return empty without waiting.